Queries that probe a very long list under one key currently build a sub-index for it on the very first probe. Building it costs about as much as verifying the list some tens of times. A key that is hit only once or twice, such as a rare large group of real codes, pays that cost and gets nothing back. Those queries should cost no more than a plain check of the list would. Keys that are probed again and again should still get a sub-index, and a grown list should still get one made anew, so their cost stays close to what it is now. Query results must not change.

Today `heavy_candidates` takes `heavy_mutex` and looks up a cached `SubIndex` for the part and key. It keeps that sub-index only while `cached->size() + kHeavyList >= ids.size()`. If there is none, or the list has grown past that, it builds one right away from the bits the part does not cover and stores it with `insert_or_assign`. It then emits the sub-index's candidates, and the ids listed after `sub->size()` go straight into `found` to be verified. The first probe of any list longer than `kHeavyList` therefore always pays for a full build, at roughly (k + 1) table inserts per row. That only pays off if the key is probed many more times.

I want to defer the build. Each part and key gets a small record holding a probe count next to the optional sub-index, so the table's value type becomes that record instead of a bare `shared_ptr`. Under the lock I read the current sub-index, possibly null. If the uncovered tail `ids.size() - (sub ? sub->size() : 0)` is longer than `kHeavyList`, I bump the count. When the count reaches the threshold, I reset it to zero and mark that this call builds. The rebuild test is the same strict inequality the old keep-test expressed, so the growth rule itself does not move. Only its timing does.

I prefer this to rebuilding lazily by some cost estimate or to building in the background. The counter needs no extra machinery, stays under the mutex the cache already uses, and bounds the waste. A key probed rarely never builds. A key probed often wastes at most a fixed number of whole-list checks before its sub-index exists, which the header comment puts at about twice the cost. It also helps under concurrency. Before, two threads that missed at the same moment could both build the same sub-index. Now only the thread whose increment hits the threshold exactly builds it. The others keep using the old sub-index, or none, and verify the tail.

The edge cases follow from that. With no sub-index, `covered` is zero and the whole list goes to `found`, so results match a brute-force check. After growth, the stale sub-index stays valid for its prefix until the replacement lands. `operator[]` now inserts a record for every heavy key probed, which is small. Re-keying still has to clear the table. The `SubIndex` children probably need the same deferral inside, since `child` may now return null while a list is checked whole. That part still needs a look.

A test should check that results equal a brute-force scan at every stage. That means before the threshold probe, on it, after the list grows past `kHeavyList` beyond the sub-index's size, and after the rebuild. It should also confirm that a key probed fewer times than the threshold never builds, and run concurrent probes of one key.